The desktop tests cannot exercise the File Save progress dialog. A small movie copies too fast for the dialog to appear long enough to be seen or cancelled. I want an opt-in way, through the environment variable VANTOR_COPY_CHUNK_MS, to slow the copy down so the tests can drive the dialog. When the variable is unset, the copy must behave exactly as it does today.

Right now GetSnapshotUi creates the CWxSnapshotUi lazily and returns it. The copy runs with whatever defaults that object holds, so a test with a small file never gets a window to catch the progress dialog. The snapshot UI probably accepts a vantor::CopyOptions through SetCopyOptions, with a chunk size and a replaceable write function. That gives me a seam: right after creating the UI, if VANTOR_COPY_CHUNK_MS holds a positive number, I set the chunk size to 64 KiB and install a write that sleeps that many milliseconds and then calls ::write. I prefer this to sleeping inside the copy flow, because the flow stays untouched and production never pays for the feature. It also needs unistd.h, chrono, thread and cstdlib.

I parse the value carefully. It must be set and non-empty. strtol has to consume the whole string, and the value has to be greater than 0 and no more than 10000. Anything else, including garbage, zero or a huge number, falls back to 0, which means the ordinary copy. The option is applied only once, when the UI is first created, so the variable has to be set before the first use. A desktop test should set the variable, start File Save on a small movie, check that the progress dialog shows, cancel it, and confirm that the destination is handled the way a cancel normally leaves it. That last part still needs a look in SnapshotFlow.